The clock, the code-page conversion, the application error type and the error report all live in the station layer, yet storage and records use them as plain utilities. RawLogFiles, for example, includes station headers only to throw an error, narrow text and read the time. These general-purpose pieces should move into a neutral lower layer that storage, records and station can all depend on. That stops utility use from tying storage to station. Behaviour must stay as it is: same messages, same file encoding, same error reporting.

Today RawLogFiles pulls in station/Clock.h, station/CodePage.h, station/ErrorReport.h and station/StationError.h. It throws station::StationError when a log file cannot be opened or fully written, and when the base folder cannot be created. It narrows each entry with station::codepage::narrow, reads time from a station::Clock, and sends oversized-write failures to station::ErrorReport through station::messageOf. None of that is station logic. These are shared utilities that happen to sit under station, so the storage layer depends on station more than it needs to. The other station includes (LivePanel, RawLog) are real station concepts and stay.

I'm moving these utilities to a base layer: base::Clock, base::codepage, base::Error, base::ErrorReport and base::messageOf. The alternative would be to keep the station names and add forwarding headers. That would leave the dependency direction muddled and keep two names for one thing, so I'm updating the callers directly instead. In this file the work is the includes, the constructor signature, the three throw sites, the narrow call and the report call. The header's forward declarations and member types must follow, since base::Clock and base::ErrorReport now need their own namespace block, separate from station. Other users move as well: PackageRowInsert, the FirebirdError base class, FormStorage and the test fixture's SystemClock. PackageRowInsert still throws station::StationError, while its test now catches base::Error. I need to check how StationError relates to base::Error before relying on that.

One edge case is in grabar_logs. The base folder sits in a local QString named `base`, and the throw right after it says base::Error. The name in front of `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. It still reads oddly, and I'll confirm it compiles cleanly. I also keep the message text and the resize-on-partial-write behaviour in appendEntries exactly as they are.

Tests should pin down a few things. A failed append raises the error that catch sites now expect, with the path and the reason in the message. A missing base folder still raises the folder error on every call. Oversized-log failures still reach the error report with the same message. Written entries are still narrowed and end in CRLF, with bytes unchanged.